In the exam dialog, when an answer is wrong the feedback line shows the right answer followed by the running tally. A long right answer pushes the tally out of view, so the user loses track of their score. The tally should always stay visible, with the full answer still available on hover.

Right now showFeedback builds one string, "Right: <answer>" followed by four spaces and the tally text. It hands that same string to both setText and setToolTip on feedback_. The answer comes first, so a long answer takes up the label's width and the tally at the end is cut off. Moving the tally to the front would also work, but it would change the layout users already know. Instead I keep the order and shorten only the answer. I measure the lead, the gap and the tally with the label's fontMetrics, subtract that from feedback_->width(), and pass the answer through elidedText with ElideRight to fit the rest.

The tooltip gets the whole, unshortened string, so nothing is lost. If the tally and lead alone are wider than the label, the room comes out negative, so I clamp it to zero with std::max, which needs <algorithm>. Without a right answer, the text and the tooltip are both just the tally, as before.

One caveat is that the width is read only when the feedback is shown, so resizing the dialog later won't re-elide the text. That is probably acceptable for now. A test should check that with a very long answer the label text still ends with the tally and the tooltip holds the full answer.